The site window ignores a logout, a shutdown or a script's time-out. It should end as ordan-cli does on Ctrl-C: modules in progress recorded as interrupted, exit 130, no questions asked. Also, with --quit-when-done, a refused start always exits 2, even when ordan-cli would exit 3 because another run holds a port.

Right now main connects runFinished to exit only when quitting when done. Nothing reacts to a termination signal, so the process is killed mid-run and the record never notes the modules in hand as interrupted. I want a watch from the engine, InterruptWatch, held for the life of the event loop. If no run is going it exits 130 at once. Otherwise it hooks runFinished to exit 130 and calls stopRun, so the run records its interrupted modules before the program leaves. It goes through stopRun rather than closing the window, because closeEvent is probably where a running window asks the user, and nothing should be asked here. The handler may fire twice, so it needs a look at whether a second stopRun or a second connection does harm.

For the refused start, the window now exposes startRefusalCode, which gives 2 for the plan or the record and 3 for a held port. When rows were left out of the plan, 2 still wins. Tests should send a signal both while idle and mid-run, check for exit 130 and interrupted rows in the record, and check the refusal codes.